Tests that drive an update job can only wait for one specific event type at a time. Often a test does not know ahead of time whether a job will finish with a completed patch, a failure, a cancellation or a mirror failure. It wants to wait for whichever of these comes first and then inspect it. Today that means guessing a type and hanging until the timeout when the guess is wrong. Tests also want a terser way to declare the files of a published game inline, without spelling out a map type.

The event log's typed wait_for<T> walks the recorded events from cursor_. It returns the first one whose get_if<T>() is non-null and passes the optional predicate, advancing the cursor past it. If nothing matches, it pulls more events from the channel until the deadline. Because the type is fixed by the template parameter, there is no way to match "any of several types". A test waiting for PatchComplete when the job actually ends in UpdateFailed just burns the whole limit, which defaults to kHang.

I'll move the loop into an untyped wait that takes a predicate over the whole GuiEvent and returns the event itself. wait_for<T> then becomes a thin wrapper that checks the type and the predicate, then unwraps with get_if<T>. That keeps one copy of the cursor and deadline logic instead of two that could drift apart. The cursor has to advance past the returned event, the same as the old ++cursor_ before return. Returning seen_[cursor_++] does that. On top of this I'll add a helper that waits for any job-ending event: PatchComplete, UpdateFailed, UpdateCancelled or MirrorFailed. If another job-ending event type exists, it probably belongs in that list too, and that is worth checking. Unlike the typed version, the untyped predicate is required and not defaulted, since an empty std::function would throw when called.

PublishedGame's constructor will take an initializer_list of path/content pairs, so call sites can write braces directly. Existing callers that pass a std::map variable would no longer compile, so they need a look. Tests should pin down a few things: a failing job is seen by the job-end wait without timing out, and consecutive waits don't return the same event twice.